When an open finds a missing or damaged index and rebuilds it, a write failure partway through can throw out of the open or leave the table's files half-changed. The open should instead be refused cleanly, with the table folder exactly as it was before the attempt.

Today USE, on an unusable index, drops its handle and calls rebuildIndex. That does an exclusive open, drops the present index and creates the tags in order. It returns false only when another open blocks the exclusive one, and it keeps no recovery record. So an ENOSPC during one of its writes probably escapes as an xbase::IoError, with the old index already gone. The engine already has a rebuild under its own recovery record, engine::rebuildIndexAt. It puts the table back on failure and reports an outcome, so I route USE through it and refuse the open unless the outcome is Done.

rebuildIndex stays, but only for the restore, whose own record covers the tables it has just put in place. Its header comment has to say that, and also that it throws on an unwritable file, so no one reaches for it again. The test should fail the first, second and fifth writes. Each time it expects no throw, a null table, and a folder snapshot identical to the one taken before.